The clamp run copies the neuron's state into the session far more often than anyone reads it. It copies at every write step even when nothing is written, and at draw steps even when no view is drawing. That copy is per-step work in the hot loop. I want it taken only at steps where the drawing, a write, the host's events, a spike, a divergence, a pause or the end of the run actually reads it. This must not change what anyone sees: each reader still gets the state of its own step.

In RunClamp, the state of the step is copied into s.NV0 as it leaves the neuron. The condition for the copy is broad: any of drawStep, writeStep, spike, everyStep, events, diverged, the first step, the last step, or a pause. So a write step triggers the copy even when Writing and WriteMode say nothing is written, and a draw step triggers it even when the view sink isn't drawing at all. The copy is only needed where someone reads the session's state.

I'll split the condition into two parts. The drawing part covers the first step, a draw step or every-step mode, and only counts when views.Drawing() is true. The writing part covers a write step when Writing is 1 or WriteMode is 1 to 4, and a draw step when WriteMode is 4 or DrawAnyCurve is 1. spike, events, diverged, the end of the run and the pause stay as they are. I'd rather narrow the condition than drop the copy and have readers look at the neuron directly. The host and the caller hold the Session, and the session copy is what they are written against.

The risk is a reader silently seeing a stale copy from an earlier step. The test should compare a view drawing every step against one drawing at a cadence of 7 on the same 250-step passive session. The cadence points at steps 1, 7, 14 through 245 (36 of them) must match the every-step voltages exactly. A host that records s.NV0.V keyed by s.run.nt in ProcessEvents must match the every-step voltage at each of its two events. The voltage left in the session after the run must equal the every-step value at step 250, in both modes.

Exact equality is fair, because both runs do the same arithmetic. I also need to check that the membrane actually moves between steps 6 and 7. Otherwise a copy one step stale would still pass. The every-step view must produce 250 points, which confirms the step indexing in the sink, since x is converted from ms back to a step with dt.